Several parts of the source do not match the project's formatting conventions. Some lines run past the column limit: the span overload of unknown_members in the header, a few conditional throws, and digest length computations. Some short function bodies are split across lines where they would fit on one, trailing comments in SignedDocumentRules are aligned unevenly, an include block is out of order, and a test file has a stray blank line. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this header, the body of StringHash's operator() takes three lines, though it would fit on one within the limit. The second unknown_members declaration, the one taking std::span<const std::string_view>, sits on a single line that runs past the column limit. Its initializer_list twin just above is already wrapped, with the parameter aligned under the open parenthesis. The trailing comments on the SignedDocumentRules members are padded to a shared column that is wider than the formatter's alignment for each group. In the other files the pattern is the same: long single-line if/throw statements, a long do_is_equal one-liner, a boost include set apart from the std includes, and a test vector literal wrapped in an uneven way.

This is purely a formatting pass, so I run the project's formatter rather than hand-editing. That keeps the result reproducible. It also means I accept its choices even where they look odd, for example the boost include being merged into the alphabetical std block. Reordering that include should be harmless, but it is worth a quick check that nothing depends on it coming first. No declaration, member default, or logic may change. The schema_version default "0.1" and trust_before_kid = true must stay as they are, and the declaration and definition of unknown_members must keep matching signatures.

Tests need no new cases. The existing suite, including the policy bundle tests whose expectations only get rewrapped, should build and pass unchanged. A follow-up formatter check should then report no diffs across these files.